The comment above find_fed_nodes reads badly. One line breaks early after "that still rings," and "of" is missing before "a filter", so the parallel with "of a source" is lost. The comment should read as clean, evenly wrapped prose so the function's purpose is easy to follow.

The comment on find_fed_nodes explains its purpose. It walks the outputs from the sources that play in this quantum and from the filters that still ring, and it records who feeds whom. Only those nodes are rendered, so dead branches do not take the render cache from live ones. The text is accurate, but it was evidently edited in place. "that still rings," sits alone on a short line, and "a filter" lacks the "of" that matches "of a source". I add the "of" and rewrap the paragraph to an even width. The wording stays otherwise the same, including the sentences about the render cache and about cost following the sound that plays.

This touches nothing but the comment. The function body, the quantum_end computation and still_rings stay as they are, so behaviour cannot change and no test applies. Since nothing compiles differently, a check that the build is unchanged is enough.